The contact screen loads the account's custom attribute definitions and the contact's custom attributes, but the agent cannot edit those attributes there. Saving just sends the attributes back as they were loaded. Agents should be able to fill in and change a contact's custom fields (only the ones the account defines for contacts) and save them with the rest of the contact. Saving must not lose keys that no definition names, such as a bot's score. It also must not write fields the agent left alone as null.

Today ContactScreen keeps two members. m_definitions is filled in loadTask with the definitions where isContact() is true. m_attributes is the raw custom_attributes object of the contact. saveTask puts m_attributes unchanged into the payload, and fieldCount, definitions() and attributes() only expose what was loaded. There is no editable model for these fields, so nothing the agent types can reach the request.

The shared CustomFields type under screens/shared is built for this job. It owns a form for the fields and gives back the attributes to send. I would rather use it than grow the screen's own FormModel, because that form is fixed to name, phone and email, and the merge rules belong in one place. ContactScreen creates one CustomFields in its constructor and exposes it as a constant customFields property. loadTask hands it the contact definitions together with the loaded custom_attributes through setUp. saveTask sends m_customFields->attributes(). fieldCount now delegates to count(). The definitions() and attributes() accessors and the two members go away. Anything else that read them, probably the QML page, needs a look and has to move to the new property.

The edge cases live in the merge. Keys that no definition names have to survive the save. Definitions the agent never touched must not appear as null. The save test should seed custom_attributes with bot_score and cpf, edit only "pontos" through customFields()->form(), and compare the whole sent custom_attributes object. It must equal exactly those three keys, with no extra nulls. Checking a single key is not enough to catch either failure.